The demo scene is hard-wired to initialise the Vulkan RHI, so the demo can never exercise the D3D12 readback path. Its viewport's desktop position is also buried inside the scene. The host should choose the RHI, and the viewport position should be readable elsewhere, e.g. for a replay payload.

Today the FDemoScene constructor takes no arguments and calls RHIInit(ERHIInterfaceType::Vulkan) unconditionally. It also builds the input script's origin inline from WindowX + ViewX and WindowY + ViewY. That means the recorder always takes the generic texture readback and never D3D12's staging buffers. Meanwhile the new play code has to describe where the viewport sits on the desktop, so that a replay can map touches and scrolls recorded in desktop pixels onto the frames. The only copy of that arithmetic lives in the constructor's initialiser.

I'll make the constructor explicit and have it take an ERHIInterfaceType, then pass it straight to RHIInit. I'll lift the origin into a static ViewportOrigin(). A static fits because the window and view offsets don't depend on an instance, and DeveloperPayload can call it before or without a scene. Every place that constructs FDemoScene has to be updated; I still need to check all callers. A test should confirm that the payload's viewportOrigin equals the script's origin, and that the chosen RHI reaches RHIInit.